Login throttling only counts failed attempts, keyed by user name and by client address, so every login still runs the costly password check until failures pile up, and a long name or password just fails quietly. Logins should be limited per client address over a sliding window of time, with a clear Retry-After. Overlong names and passwords should be refused up front.

The throttle in this file keeps one entry per key. Failed bumps a counter and, from LoginFreeFailures on, sets NotBefore to a doubling wait capped at LoginMaxWaitSeconds. WaitSeconds reports the time left, and Succeeded erases the key. Entries quiet for fifteen minutes are swept only inside Failed. Successful checks cost nothing against the limit. Because the server also keys on "user:" plus the name, failures from anywhere slow that user's logins. The monotonic steady_clock makes the timing hard to test.

I am moving the throttle out of the sessions code into its own unit, with a TryAcquire that takes the client address and a tick count from an injected Clock. It counts every password check in a sliding window and answers with Allowed and RetryAfterSeconds. The old limits become kLoginChecksPerWindow, kLoginWindowMs and kLoginThrottleAddresses, and SessionIdleHours becomes kSessionIdleSeconds, so the Sessions default changes too. Login then rejects overlong input with a 400 before acquiring. With that check first, the audit entry no longer needs substr. Tests with a fake clock should pin the window boundary, the Retry-After value, and a full address table making new addresses wait.